The tikora-lunar command prints one tab-separated line per date (date, weekday, lunar date, festivals and so on), but it says nothing about the official day-off schedule. A script cannot tell whether a date is a 休 day off or a 班 make-up working day. Please add a `--holidays` option for the date and range output. It should end each line with one more column holding 休, 班 or nothing, taken from the holiday schedule in the data folder. Every other column must stay exactly as it is. Where no schedule is installed, the column is present but empty. The shipped data should mark 除夕 as well.

Today the lunar tool prints a fixed set of columns per date. In order: the date, the weekday (1 is Sunday), the lunar year, month, day and leap flag, the ganzhi and zodiac texts, the lunar day's name, the solar term, the festivals, and a festival mark. The printer has no notion of the holiday schedule. The calendar control is getting 休 and 班 marks in its cells from a HolidaySchedule, so the command-line tool is the one place the schedule cannot be read. I want `--holidays` to make LunarPrinter append one HOLIDAY column after the festival mark. LunarPrinter will take an optional schedule pointer, and a null pointer keeps the old output byte for byte.

I am making this opt-in rather than always adding the column. Existing tests pin the exact line format, including `KeepsItsColumnsWhateverTheFestivalFileHolds`, and scripts that split on tabs would silently shift. The option only makes sense where lines of dates are printed. So `--holidays` combined with `--text` or `--help` is refused with "goes only with the lines of dates". Also, options come before dates: a trailing `--holidays` is read as a date argument and fails with the usual "not a date of the form YYYY-MM-DD". While I am in the argument handling, I also want a test for giving both `--range` and `--text`. It should name the later option and say only one of `--help`, `--range` and `--text` may be given.

The schedule file needs ISO dates read, and DateArgument already had a private pattern matcher. I am moving that logic into GregorianDate::FromIsoText so both share it. It checks only the ten-character form, and validity stays the caller's question.

Edge cases come first from the data folder. When it has no schedule, the column must still appear, just empty. That keeps the column count stable for anyone parsing. The tests' temporary folder probably holds no schedule, so I can pin that directly. On 2020-10-01 the festival column reads 国庆节中秋节 and the holiday column is empty. Next, 班 days must fall on a Saturday or Sunday; a make-up working day on a weekday would point to a bad schedule entry. Then the boundaries of a holiday block: 2026-02-14 is 班, 02-15 through 02-23 are 休, and 02-24 goes back to empty.

除夕 is the last day of the twelfth lunar month, which can be the 29th or the 30th. The 2026-02-14 line reads lunar 12/27, so 2026-02-16 is day 29 and still has to be marked 除夕. 2025-01-28 must be marked too. Whether the shipped festival list already yields 除夕 on both dates still needs a look.

For testing, I need a way to run the binary against the shipped data folder, hence a TempInstallation support helper. I also need small helpers that split output into lines and lines into tab-separated columns. Running 2025-01-01 to 2026-12-31 with and without `--holidays` should give 730 lines each. Each marked line must be the plain line plus exactly one column, 15 columns in all. The counts should match the official notices: 28 plus 33 days of 休 and 5 plus 6 of 班, with everything else empty. Pinning the totals catches a missing or doubled entry anywhere in the two years. A GregorianDate test should pin that FromIsoText accepts the exact form and rejects short fields, trailing spaces, slashes, signs and empty text. It should also accept 2025-02-29 as a form.